When one byte of a data file's stored table definition is damaged, for example inside a length check, the file still opens and reads. Adding a record then fails with an ordinary error, so damaged-file recovery never runs. Such a failure should be reported as a damaged file, so the file is set aside and restored from its backup.

Today the Statement constructor passes any failure from sqlite3_prepare_v2 to connection.fail(rc, "prepare"). A corrupted schema text does not always make SQLite report corruption. If a byte flips inside "length(", the table is still parsed, but the check names a function that does not exist. The insert then fails to prepare with SQLITE_ERROR, which fail() probably maps to something other than Damaged, so recovery is skipped. The store's own SQL is fixed and known to be valid. A plain SQLITE_ERROR at prepare time can therefore only come from the file's definition, so I throw StoreError with Kind::Damaged and the path, and keep sqlite3_errmsg in the message. Other non-OK codes still go through fail().

The test should corrupt one byte inside "length(" in a day file. It should check that appending throws Damaged, that with_recovery succeeds, that the damaged bytes are kept in the ".bad" file, and that the restored file holds two records. The damage harness also needs more procedures marked partial. Read-only procedures such as queries and reports touch only some fields, and need not notice this damage.